In the import window, choosing a format other than the first in the list and pressing "Edit" has to open the editor on that selected format. Saving the change has to update that same record. It must not touch another format's record or add a new one. The list should then show the new name, and the selection should stay on the edited format.

The existing tests cover "Edit" when no format of the window's kind exists, where a new format of that kind gets made. Nothing yet pins down the ordinary case: several formats, the user picks one that is not first, and edits it. That path is where a mismatch could hide between the combo's index, the id behind `currentFormat()`, and the record the editor loads and saves. The risk is that the editor opens on the wrong record, or that saving writes a new record instead of updating the existing one. Whether the current code handles this correctly still needs a look, and a test will tell.

I set up two Customers formats, "First" and "Second", with different values in slot 3. I select index 1 and emit `activated` the way a user's choice would. Inside the modal editor I check that the name box reads "Second" and slot 3 reads "4", which proves the right record was loaded. Then I rename it and save. Afterwards I check three things: the list reads First and Renamed, `currentFormat()` still equals the id of the second format, and after reopening ImportF the table holds exactly two records, so no duplicate was written.